The cell bookkeeping for the scaled picture needs two helpers to find what a paint touches. One clips the paint's areas to the picture. The other walks the clipped parts again to learn which cell rows they span. There is also a bottom-up row accessor that no longer earns its place. I want this folded down to a single pass with a smaller interface, and the results should stay the same.

Today `Inside` clips each area against `Whole()` and keeps the non-empty parts. `RowsTouched` then loops over those parts a second time. It maps each part's `top()` and `bottom()` through `m_cellOfRow` to the first and last cell row. It starts from `m_cellRows.size()` and -1, so an empty list gives a first row past the last. The two are always used together, so the split costs a second loop and an extra member. I'll have `Inside` report the row range through two reference parameters while it collects the parts. The parts stay as the return value, which keeps existing uses that only want the parts close to unchanged. I prefer that over returning a pair or a struct. I'll keep the same sentinels, so "nothing on the picture" still reads as `lastRow < firstRow` for the callers.

`QRect::bottom()` is inclusive, and each part lies inside the picture. Both indices into `m_cellOfRow` should therefore stay in range, as they did before. The header declarations and every caller of `Inside` and `RowsTouched` need updating. I also still need to confirm that nothing calls `RowOf` before I drop it. A test should check three things: areas wholly outside the picture give no parts and the sentinel range; one area spanning several cell rows gives its min and max; and several disjoint areas combine to the overall extent.